When a combo edit's dropdown window is open, keys typed into the edit never reach the popup's child. The key handler drops them, even when the popup names a child that should take the edit's keys. Keys typed in the edit should be passed on to that child while focus stays in the edit. A popup that is meant to be focusable should be able to take focus by click.

Right now TPopupWindow's constructor always sets WA_ShowWithoutActivating, WA_X11DoNotAcceptFocus and Qt::NoFocus. That ignores FIsFocusable. KeyPress takes the character and throws it away, and it only mentions FActiveControl and FIsFocusable to silence unused warnings. So the members that should route keys exist but do nothing. I'll make the attributes follow FIsFocusable: when the popup isn't focusable, keep them and NoFocus; when it is, drop them and use ClickFocus. In KeyPress, when FActiveControl is set, I'll build a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as text, and deliver it with QCoreApplication::sendEvent.

I'm choosing sendEvent over moving focus into the popup because the edit has to keep the focus and the caret. A synchronous send also keeps keystrokes in order. The key code is 0, so any receiver that switches on key() rather than text() won't react, and I should check the likely receivers. With no active control, keys are still ignored. The calculator popup handles its own keys and doesn't depend on this path. A test should set an active control, call KeyPress with a character, and check that the child got a KeyPress whose text is that character. It should also check that nothing is sent when FActiveControl is null.